The run harness caps each run at 64 MB above what the process had already committed. That headroom depends on the earlier runs, so a run that meets the cap can fail anywhere. The harness has no reliable way to tell that a run met it. This matters most when the program catches the allocation error and buries it in a long log. Such runs should be marked and kept out of outcome comparison.

Today `platform_virtual_alloc` rounds the request up to whole pages. When `limit` is set and `committed + size > limit`, it throws `PlatformThrow{kThrowVmAlloc}` and keeps no record of doing so. The harness only sees the outcome text. It can spot "no-memory" in it, but a program can catch the error and hide it, for example in output too long to be shown whole. So the harness needs a fact from the allocator itself. Checking the outcome text for the error is not enough. I'll keep a monotonically increasing `limit_refusals` counter in the VM layer and expose it through a getter. The harness reads the counter before the run and compares it after the limits are lifted.

A counter is better than a flag that must be reset, because the harness only needs the difference across the run. The count can be read after the cap is lifted. Anything that allocates afterwards, such as molding the result and the globals, must not count, and with the cap at 0 nothing is refused anyway. Only refusals by the cap are counted, not running out of the arena. A test should pin down that a program which catches the cap's error still counts as having met it, and that such a run is not compared.